Level geometry usually comes as many surfaces, but a static collision tree can only be built from one surface at a time. Each piece then needs its own body. I want to add more surfaces to a tree shape that already exists, with each surface's corners optionally placed by a matrix, so one body can collide with all of them. Adding should report failure when the target is not a tree, when the surface has no triangles, or when no shape is given. Bodies made before the tree grew must keep colliding exactly as they did.

Today `TPhysicsBody` reads `shape_->Native()` each time it needs the Bullet collision object. It does this when building the rigid body in `Create`, when `Rebuild` wraps the shape in a compound for a moved centre of mass, and when `SetSweptCollision` measures the AABB. Growing a triangle tree probably means building a new Bullet mesh and swapping it into the shape, because a BVH mesh is awkward to extend in place. If so, any body already made from that shape would pick up the new object in its next `Rebuild` or swept-collision call. Its `btRigidBody` would still hold the old one, so the body could end up with mixed geometry or a dangling pointer.

I'll have each body capture the native object at creation, along with an owning handle (`nativeOwner_`, taken from the shape's `NativeOwner()`) that keeps the old Bullet object alive. All three call sites then use that stored pointer. The other option is to track every body made from a shape and re-point them all when it grows. That costs bookkeeping, and bodies already in the world would change their collision without being asked. Snapshotting is simpler and easier to predict. I still need to check that every tree shape exposes an owner that outlives the swap and that the other shape kinds return something sensible.

The test should build one quad's shape and make a body from it before growing. It then adds the same quad shifted 20 along X and expects the tree to report 4 triangles, then makes a second body. Boxes dropped over both quads on the newer body should settle at 0.5. The older body is moved to z = 40, and a box at x = 20 over it must fall past -5, since that body only has the first quad. The test also checks that adding fails for a box shape, an empty surface and a null shape.